The same computation, a child window's rectangle (frame included) in its parent's client coordinates, is written out three times: in the base window's repaint, in the edit control's parent invalidation, and as a private helper in the composed-children painter. Consolidate it into one shared place so the copies cannot drift apart.

Today CWindowBase::Repaint calls GetWindowRect and then MapWindowPoints into the parent. CClrEdit::InvalidateParentUnder repeats the same two calls. CComposedChildren keeps an anonymous-namespace helper, WindowRectInParent, which does the same thing for a given child handle. All three must use the window rectangle, not the client rectangle, because the parent draws the frame. If one copy is changed later (for example to handle mirroring or to use the client rect), the paint and invalidation areas would stop matching.

I'll add a public const member, RectIn(HWND hParent), on CWindowBase that returns the mapped window rectangle. Since each caller already holds a CWindowBase or a subclass, a member is a better fit than a free function taking two HWNDs. Then I'll drop the anonymous helper and switch Paint, SelfPaintingRects, Repaint and InvalidateParentUnder to call it. The behaviour stays identical. A test should check that the rectangle includes the frame and matches the child's position in parent client coordinates.